When a run is recorded, a disk that briefly cannot keep up with the recorder can hold up the whole acquisition: the USB transfer ring waits on file writes, so frames arrive late or are lost. Recording should absorb slow or uneven disk speed by holding received data in memory for a while. If the disk stays too slow, the run should stop cleanly while every frame received can still be kept. At the end of a run the window should show how much data is left to write and stay responsive until it is written. Write errors must still be reported.

Today the ring is a set of class-wide fields on Principale (transfert, buffers, transf_arret, a_ecrire, num_pkt, fini) and free functions in the anneau namespace. Their completion routine is Principale::fn_callback, which reaches that state without a window reference. Write failures surface as erreur_ecriture with an errno from anneau::echec_ecriture(), and boucle_streaming turns that, or erreur_compteur, into arret(), and a write failure also into a one-time alert. Each slot owns one fixed 8 MiB buffer, so the data in it has to be dealt with before its transfer can go out again. That is probably how the ring ends up waiting for the disk.

The fix is to decouple receiving from writing. A completed packet's buffer goes to a writer thread's queue, and the transfer goes out again at once with a free buffer from a pool. Done on top of the current static layout, that would add more class-wide mutable state that two threads now share. So I turn the engine into an Anneau object that the window owns: ring, counters, data file and writer together. The completion routine finds its way back through per-slot user data rather than a bare index. The window then reads anneau.num_pkt, anneau.fini, anneau.buffers and so on. The engine no longer needs the window, so it can be tested alone.

The queue has to be bounded. I size it from physical memory: sysconf pages times page size, or memoire_physique_hook when a test sets it. planning::paquets_file turns that and the data rate (channels × 4 bytes × frequency) into a packet count. parametres_anneau builds everything the ring needs for this use, and only a recorded run gets a queue; the probe does not. In advanced recorded mode I print the reserve in packets, megabytes and seconds of acquisition, so the margin is visible. In the loop, anneau.surveille_ecriture() stops the run when the reserve is nearly full. The existing arret() for counter errors and write errors stays, with the alert moved into signale_ecriture so it fires once per run. anneau.relance() runs each pass, presumably to resubmit slots that came back without a free buffer.

There are several edge cases. After the ring drains, the writer may still hold a lot of data. attend_ecriture shows "À écrire" in megabytes with a 0–1000 progress bar, pumping events while vide_file waits. Only after that do I take ntr and ntw, now an atomic fed by the writer, for fixe_totaux. A write failure among those last packets must still be reported, so signale_ecriture runs once more. Abandon before trigger empties the queue without the progress display. The level pass reads a_ecrire for the last packet's slot. With buffers recycled, that entry may already belong to a newer packet, so I also require anneau.dernier_num to match num_pkt_aff. vidange now takes TimeOut explicitly, since it no longer lives in the window's scope.

Other code also needs updating: the anneau header becomes the class declaration, and Principale's header drops the static ring fields. NB_SLOTS and TAILLE_PAQUET stay as aliases of the Anneau constants, and the header includes the anneau header. The probe path and anything else touching buffers, transf_arret, fini or fn_callback probably needs the same renaming; that still needs a look. unistd.h comes in for sysconf.

Tests should drive Anneau without a window, using a fake memory size through the hook. They should pin down the following:
- the queue size for a given rate and memory;
- that a stalled writer trips the stop before frames are dropped;
- that every queued packet is written before ntw is read;
- that a write error during the final drain is reported once;
- that an abandoned run leaves no queued buffers behind.